The WebP test suite carries more than it needs: overlapping tests, a random-byte fuzz loop, a still-picture animation check, and a stdout-capturing helper used in one place. Trim it to a leaner set that still checks round trips, metadata and orientation, so it stays quick and easy to maintain.

Today the support file offers two ways to shell out. The first, run, returns whether the exit status is zero and fills an error string. The second, output, opens a pipe with popen, reads stdout through a 4096-byte buffer and returns the text. Only the metadata test uses output, comparing exiftool's -s3 -n Orientation print to "8\n". I can express that check as an exit status instead: exiftool's -if condition on Orientation# == 8 makes the command fail when the value differs. Then output, its declaration in the header, and the array, cstdio, fstream and memory includes can all go. cstdlib stays because run still needs system.

Alongside this, the lossless and lossy encode tests merge into one loop over qualities 0, 50, 99 and 100. Size is asserted at every quality and pixels only at 100. I am also dropping the random-bytes fuzz test, the exiftool-written orientations 2, 3 and 8, and the still-picture animation test. Before deleting output, I still need to check that nothing else calls it.